When another workstation holds a table exclusively, a select on that table cannot even open it. Nothing pins down what the query should cost in that case or how it should end. The wanted behaviour is that the query waits exactly as opening a table waits for its lock: 50 pauses of 50 + Random(50) ms, so 2.5 to 4.95 s in total. It should not go through the statement's own 900 tries. It should then fail with 20225. Users need a bounded, predictable wait and the usual "table locked" error, not a far longer stall.

The select-on-file tests already open a second connection to hotel.skn, named "Hotel2" and multi-user, to play another workstation. Two tests each spell that out in four identical lines. I am about to add a third test that needs the same connection, so I will move those lines into a small fixture helper that takes the database object and opens it. The two existing tests then call the helper, and their behaviour is unchanged.

The case to cover is different from the ones already tested. Those tests take ltRW or an exclusive lock on ARRIVALS or GUESTS and check the statement's own lock wait, which SetLockWait configures. An exclusive hold on GUESTS is different because the query fails while still opening the table. The wait that applies is therefore probably the table-open wait, with its randomised pauses, and not the statement's retry budget of 900 tries. I want the test to state which wait is paid, because falling into the statement's loop would be far longer. It would also look like a hang to the user.

To make the timing exact I will use a virtual clock whose Random(Range) returns Range × Share / 100. I will run it with Share set to 0, 50 and 99. The expected total sleep is then 50 × (50 + 50 × Share / 100), which gives 2500, 3750 and 4950 ms. Integer division matters at 99: Random(50) yields 49, and that is the top of the range, since Random(50) never returns 50. Together the three shares pin the pause count at 50, the base of 50 ms, and the random range of 50 ms. A single share could not tell a different count from a different base.

Each iteration needs its own clock instance and its own environment scope. That way FSleptMilliseconds counts only that run's sleeps and nothing carries over from the previous share. The error is checked as a code through RunCode against ecSQLTableLocked, which is 20225, rather than as a thrown exception. The holder table stays open exclusively for the whole loop, and only afterwards do I close it and then the second connection. This keeps later tests in the fixture from seeing a stale lock.

The test should pin two things: the 20225 result and the exact slept milliseconds for each share. If the query ever took the statement's 900-try path instead, or the open's pause count or range changed, the sleep totals would show it at once.